Today fpctl requires --port on every job except ports, even when the settings already name a port, and this is tedious for someone who has already set it up. A job given no --port should use the configured port, and --port should still win. Separately, the tool's own messages, captions and file names are escaped from byte 0x80 like printer values. That makes a Cyrillic tax letter or a "č" in a path unreadable. Those texts should stay readable UTF-8 on one line. Control characters and anything that is not valid UTF-8 must still be escaped.

ParseFpctlArgs currently takes only the arguments, the output struct and an error string, so it has no way to know about the settings' [port] default. I will add a configuredPort parameter that defaults to empty, so existing callers and tests keep compiling. A job without --port takes that value, --port overrides it, and when it is empty the jobs that need a port still fail with a usage error. ports and detect take none: detect probes the configured port as a candidate instead. Reading the settings should not be a precondition for --help or --version. A small FpctlAnswersAlone check lets the caller answer those before touching the settings. Tests should pin each case, including record with and without a configured port.

For output, EscapeValue escapes every byte from 0x80 as \xHH. That is right for printer bytes in code page 1250, but wrong for our UTF-8 texts. Rather than loosen EscapeValue, I will add EscapeOwnText for a second kind of text. It keeps characters from U+00A0 as they are. It escapes C0 controls, DEL, C1 controls (such as the two-byte CSI), the direction overrides, and every byte that is not well-formed UTF-8. The malformed cases are overlong encodings, surrogates, truncated sequences and stray cp1250 bytes. The output class then needs a way to record the tool's own words separately from printer text, and the tests should cover each of these cases.